Each test fixture that needs a scratch directory creates and removes it on its own, and they don't agree on how. Some remove it through the CP1251-to-UTF-8 conversion and others pass the raw string. Temporary-directory tests should share one setup and cleanup that behaves the same everywhere, so a non-ASCII path is not left behind.

Right now PlatformTest creates `dir_` with `CreateTemporaryDirectory("ks_platform_")` as a member initializer. Its TearDown removes the directory via `std::filesystem::u8path(Cp1251ToUtf8(dir_))`. PlatformWin32Test does the same. FileTest, FileLinkTest and IniFileTest call `remove_all(dir_)` on the raw string, so a CP1251 path with Cyrillic characters is probably not removed correctly. I'll move creation and the encoding-aware removal into one base, `testing::ScratchDirTest`, which takes the prefix in its constructor. PlatformTest then just passes "ks_platform_", and the `Touch` helper stays as it is.

The base should do its cleanup in its destructor, not in TearDown. FileTest keeps its own TearDown override for `SetFileFaultHook(nullptr)`, and a base TearDown would be silently shadowed there. Fixtures that build `path_ = dir_ + "data"` still work, because the base is constructed before derived members. A test should check that a scratch directory with a Cyrillic name is gone after the fixture is destroyed.